Two test suites each keep their own private copy of the same helper for finding where an entry's text file lives on disk. The copies can drift apart, and neither copes with a store that has no realm open. The corruption tests need one shared, null-tolerant way to get that path.

Today tst_NoteTextContent and tst_NoteViewController each define an identical contentFilePath. It calls store.realmManager()->realmContent(noteIdentifier) without checking that the realm manager exists. It then unconditionally dereferences the optional from store.contentDirectoryPath() and appends the content identifier. The only check is whether the content record exists. Both suites use the helper in their fault tests, which flip bytes or otherwise damage the file, and both already share EditorWorld. So the natural home is EditorWorld, next to storedText. I will declare it there with a short comment saying it returns an empty string when there is no file.

In the shared version I take the RealmManager pointer once. If it is null I treat the content as absent. I build the path from the realm's own contentDirectoryPath(), so no optional is dereferenced. I still need to confirm that this accessor returns the same directory as the store's. Both missing cases, no realm and no content record, then yield an empty QString rather than a crash. The call sites change to m_world->contentFilePath(broken). The existing fault tests should keep passing unchanged, still opening and damaging the real file.